Large meshes use far more vertex memory than they need. A mesh enters each of its vertices once for every polygon around it, and today a vertex is only reused when the very same corner was entered immediately before. Every other repeat gets a fresh vertex record, so a big mesh stores most of its vertices several times over. This wastes memory and time on the heaviest scenes. Where normals must match exactly, identical vertices should be shared wherever they occur. Small objects, objects without exact normals, rendered results and the reported vertex statistics must all stay as they are.

Right now `store_vertex` compares the incoming corner only with `storage.last_corner` through `same_corner`. If they match, it returns `last_vertex`. Otherwise it takes a new record from `storage.vertices`, fills it in and bumps `vertex_count`. A mesh walked polygon by polygon comes back to the same vertex from several faces that are not adjacent in the stream, so that one-entry memory misses most repeats. I want to find those repeats. I only want to do it where a match is a plain value test, which is when `storage.exact_normals` is set. Elsewhere `same_corner` may carry its own idea of what counts as the same corner, and I don't want to second-guess that.

A full hash map keyed on every value would be exact, but it grows with the mesh. My plan is a fixed, direct-mapped table of recent vertex pointers, 1<<16 slots. The slot is picked by an FNV-style hash of the bits of the screen position, eye position and eye normal. A collision or an overwritten slot only costs a duplicate record and never a wrong answer, because a hit is confirmed by comparing every stored value. That means screen xyz, vertex normal, eye, world, shading normal, u and v, plus texture, texture data and the 15 motion floats when the object carries them. I compare with memcmp, so -0 against 0 just fails to share, which is harmless.

The table is only worth allocating for big objects, so it starts once the object has passed 4096 vertices, and it is filled lazily. It must be dropped in `finish_object_triangles`, so finished objects don't keep the memory. It must also be dropped in `compact_vertices`, where the pointers become stale once the records move, and in `clear_object_triangles`. While I'm in the clear path, the new per-tile `bins` must be reset there too, or a cleared object would keep triangle pointers into released blocks.

The slot is looked up before `take()`, and the new record's address is stored in it afterwards. That assumes records in `RecordBlocks` never move once handed out. That is how the chained blocks read, but it needs a look.

`vertex_count` is what the statistics report. I want it to keep counting what the old rule would have made, so I increment it before the table lookup, and a table hit still counts. The header comment will say that an exact-normal object may hold fewer records than this. As a result `compact_vertices` can no longer size its copy from `vertex_count`, so it must use `storage.vertices.count()`. Any other code that treats `vertex_count` as the number of records needs checking. A shared vertex now has triangles pointing at it from far apart in the stream. The forwarding address that compaction leaves in the old record's first bytes already serves many triangles per vertex, so that should hold.

A test should build a large exact-normal mesh whose vertices repeat non-adjacently. It should check that the record count drops below `vertex_count`, that `vertex_count` equals what it would have been before, and that the image is unchanged both with and without compaction. Small objects and objects without exact normals should make exactly the records they made before. Corners that differ only in texture, texture data or motion must not be shared. Clearing an object and reusing it must start from an empty table.